When a preproc3 row transform changes nothing, because the shape is a plain copy with the same input and output sample type, no skip mask, and no sample dropped or added, each pixel still runs through the full per-pixel program. Such rows should simply pass through, which is faster.

Today transform_row always builds a Program via program_of(obj) and walks every pixel, with a one-colour cache only for 8-bit input. For the copy shape, when In and Out are the same type and the order has no extra channel to fill (o.x < 0), each output sample probably equals its input sample, so the loop is pure overhead. I want an early exit guarded by if constexpr so only those instantiations carry it: with a null mask, move count * o.size * sizeof(In) bytes and return. I use memmove rather than memcpy in case callers transform in place or with overlapping buffers. When a mask is present I fall back to the normal path, because skipped pixels probably must leave the output untouched. I do the size math in std::size_t so it cannot overflow in 32-bit.

I still need to check that o.x < 0 really means "no filler channel" for every Order, and that copy never rescales. Tests should show that the fast path gives the same bytes as the general loop for each qualifying order and type, that an in-place call works, and that a masked copy still follows the mask.